When another process holds a database file locked, the file check cannot read it, yet today that failure is taken as a verdict on the file. A sound database can then be named damaged and never written again. A check that is blocked by someone else's lock should say only that it could not look, so the main loop's check and a later attach can try again.

Today `check_database_file(path, true)` opens a connection of its own and runs `quick_check`. When the prepare or step does not return `SQLITE_ROW`, `quick_check` returns `sqlite3_errmsg`, so "database is locked" becomes the reason the file is refused, the same as real damage. `maintain` runs this check outside `m_`, on that separate connection. I want callers to be able to tell "busy" apart from "bad". I will derive it from the primary result code, `rc & 0xff` equal to `SQLITE_BUSY` or `SQLITE_LOCKED`, so extended codes are covered. The check also gets a wait bound, so a caller decides how long to sit on the lock. `maintain` will check through the handle under `m_`, and return `kUnchanged` when the file is busy so it is checked next time. `header_problem` currently opens its own descriptor with `O_NONBLOCK`. Closing that descriptor drops every POSIX lock this process holds on the file. So the header should be read through the connection's own file handle instead. That part still needs a look wherever it is called.

The test should pin down both sides. I will fork a child that opens the file, takes `BEGIN EXCLUSIVE` under exclusive locking mode, signals over a pipe and then sleeps. With a wait of 0, the check must report busy and give a non-empty reason. After `waitpid`, the same check must return empty with busy false, so a lock never leaves a lasting verdict.